Several test fixtures repeat the same temporary config-file setup: they fetch the temp path, create a file, point the config at it, and delete it in TearDown. The helpers for pumping messages and for locking input are copied the same way. The copies drift apart, and a failing assertion can skip the cleanup and leave files behind. The goal is one shared way to get a temporary ini file that is always removed.

Right now this fixture's SetUp calls GetTempPathW and GetTempFileNameW with the prefix "qbn", keeps the result in m_path, and hands it to SetConfigPathForTesting. TearDown resets the default font to "Segoe Print" and then calls DeleteFileW. The show-desktop, time-note and language tests repeat the same steps with other prefixes. In the time-note and language tests the delete sits at the end of the test body, so an ASSERT that fails earlier returns before it runs and leaves the file behind. I am moving this into an RAII member, test::TempIniFile, in tests/TestSupport.h. It deletes its file in its destructor, so cleanup happens on every exit path.

A plain helper that only returns a path, like the TempFile function in the language tests, would still leave each test to do its own deletion. The RAII member avoids that. TearDown then only has to reset the font. The temp file is removed when the fixture is destroyed, which is after TearDown, so the restored font is probably still written into that file. Member order also matters. The file has to exist before SetUp passes its path to SetConfigPathForTesting. Because it is a member, it is constructed before SetUp runs. The existing tests should keep passing unchanged, and it is worth checking that no temp files are left behind after a failing run.